The memory access routines in the ST-Link driver each repeat the same steps for reading and writing target memory at 8, 16 and 32 bits: check the zone and address range, split the transfer into pieces, raise transport errors, and turn the result into a status. The 16-bit routines also repeat the fallback to byte transfers when the probe lacks 16-bit support. Any fix to this sequence has to be made six times and can drift. I want one shared path for all of them, with exactly the same behaviour for callers.

Today Read8, Read16, Read32, Write8, Write16 and Write32 each follow the same steps. Each one first returns kFailed if IsMemoryZone or InAddressSpace rejects the location. It then calls DbgSplitPieces with the start address, the count, a maximum piece size and a window. kMaxBytePiece with a window of 0 is used for bytes, and kMaxWordPiece with kWordWindow for the wider widths. A lambda forwards each piece to the matching device_ ReadMem or WriteMem call with accessPort_. Afterwards each routine calls RaiseOnTransport and maps a nonzero result to kFailed. The only real variation is the device call, the piece size and window, and, for the two 16-bit routines, the fallback to byte transfers. That fallback records the offset of the piece being attempted in a local `done`. On DbgResult::NotSupported it builds `Advanced(location, done)` and hands the remaining `count - done` bytes to Read8 or Write8, skipping RaiseOnTransport. The read side has a comment explaining this and the write side has none, which shows how the copies already drift.

I'll pull this into one private member template, MoveInPieces. It takes the location, count, maximum piece size, window, the per-piece callable, and an optional callback for the byte-by-byte rest that receives the offset reached. The per-piece callable is a template parameter because DbgSplitPieces calls it for every piece, and forwarding it keeps the lambda inline as it is now. The rest callback is a `std::function` defaulting to empty. It only runs once, on the rare NotSupported path, and an empty default lets the 8- and 32-bit callers leave it out instead of needing a second overload or a dummy lambda. The shared body tests the function for emptiness before calling it.

The ordering must match the current code exactly. The NotSupported check comes before RaiseOnTransport, so a 16-bit fallback never raises. When no fallback is given, NotSupported falls through to RaiseOnTransport and returns kFailed, as Read8, Read32, Write8 and Write32 do now. `done` is still set to the offset at the start of each piece. If the first piece is refused, `done` is 0 and the whole request goes to the byte path. If a later piece is refused, only the part from that piece onward is resent. The fallback lambdas capture location, count and the buffer by reference, and they run inside MoveInPieces while the caller's frame is alive, so that is fine. The logging calls (CommLogLine and LogWrite) stay in each routine before the shared call, so the log output does not change.

The header needs `<functional>` for `std::function`. It also needs the declaration in the private section next to IsMemoryZone, with the default argument there and not on the definition. The template is defined in the source file, which works as long as only this driver's own members instantiate it. I should check that nothing outside this file expects to call it. Read64 and Write64 are left as they are.

Tests should pin down the behaviour that must not change:
- A location outside a memory zone, or past the address space, returns kFailed without any device transfer.
- A successful multi-piece 16- or 32-bit read hands the device the same addresses, offsets and lengths as before.
- A transport error from any width still goes through RaiseOnTransport.
- NotSupported from a 32-bit or 8-bit transfer returns kFailed.
- NotSupported from ReadMem16 or WriteMem16 on a later piece resumes with byte transfers from exactly that piece's offset, and the routine returns the byte path's status without raising.

A fake device that refuses 16-bit transfers after the first piece would cover the resume offset best.